A signed catalog cache can still be accepted when it has a repeated member name nested inside a member the loader otherwise ignores, or when there are bytes after a NUL. Both should count as a damaged cache, so the loader falls back exactly as it does with no cache at all. Tests should cover both cases.

The test ADamagedCacheCountsAsNone writes each damaged byte string into the cache and sets the origin to return 500. It then expects the loader to treat the cache as missing. Today the list holds seven entries: truncated JSON, an empty file, a missing signature, and a signature that doesn't match the text. None of them checks whether the parse is strict about repeated names at any depth, or whether it ignores trailing bytes after an embedded NUL. Probably a parser that stops reading at a NUL, or only checks duplicates among top-level members, would let these through. I'm giving the Document a repeated_member() method that walks every object and array recursively and returns the first name an object uses twice. json::parse_strict can then reject such a document.

A top-level duplicate test wouldn't pin the recursion down, so I'm putting the repeat inside a "note" array that the loader ignores. I'm also appending "\0x" to an otherwise good cache. The std::string has to be built with an explicit length of 2 so the NUL isn't dropped. The array size goes from 7 to 9. I still need to check that parse_strict calls repeated_member and that the NUL case is rejected where the parse happens.